The "Allow Remote Debugging" menu item (F8) has a check mark that can disagree with whether remote debugging is actually on. When the Compile menu is greyed out because no project is open, pressing F8 still flips the mark even though nothing else changes. The mark should always show the real on/off state, changing exactly once per effective press and never on its own.

Right now StartRemoteDebugging1Click flips remoteDebugging, looks up the StartRemoteDebugging1 action in m_ui.menuActions, makes it checkable, and sets its checked state. Making it checkable there is the source of the drift. Once an action is checkable, Qt flips its mark itself whenever the action is triggered, whether or not our handler runs. With the Compile menu greyed out, the handler stays silent but the mark still flips, so it no longer matches the switch.

I'll move the item setup into a private helper, remoteDebuggingItem. On first use it makes the action checkable and connects toggled to a guard. If the new state differs from remoteDebugging, the guard puts the mark back under a QSignalBlocker so it does not call itself again. setDebuggerOptions calls the helper before its null check, so the item is set up at startup even without an options window. During a real trigger, Qt probably emits toggled before triggered. The guard then restores the old mark, the handler flips remoteDebugging, and the handler sets the mark under a blocker so the guard stays quiet. That gives exactly one flip per press. I prefer this over fighting the greyed-out state elsewhere, because it makes the switch the only source of truth for the mark.

The test should check four things. F8 with no project leaves both the switch and the mark as they are. After enabling project commands, each trigger flips both together. The first direct click turns the mark on. The port still follows Edit3.